The task-list rows are drawn by several cell classes, and each one carries its own copy of the same painting. They also disagree about width. The task list scales its columns to the row, but the my-task and returned-task rows keep fixed 800-point frames. Column titles live apart from the frames they label, so a header and its rows can drift out of line. The task list should lay out like the other lists. Every column should follow the row's width, carry its own title, and keep long merchant names and dates with their time readable on two lines.

Today TaskTableViewCell is a plain QStyledItemDelegate. Its paint saves the painter and calls RowLook::paintRow. It then loops over the labels, drawing each text into its scaled frame with RowLook::drawLines at two lines, and finally draws the "领取" button, blue or idle grey depending on isReceivable. sizeHint returns zero width and RowHeight, so the row takes the list's width. The scaling lives in a local fitted() helper. The column table is a constexpr array of RowLook::Column holding only key, x and width, and nothing in it knows the column titles. The operate button sits at a hard-coded 725, 9, 60 by 40, outside any column.

The other row cells repeat this same save, paintRow, loop, restore sequence, each in a slightly different way. The my-task and returned-task cells never scale at all. The treaty cell scales through RowTable::scaledColumn. I am moving them all onto one base, RowPainter. It takes a list of columns (title, key, x, width, maxLines) together with the layout width and row height, and it owns the row background, the per-column text, and sizeHint. A subclass only supplies what differs. For this cell that is just the button, which goes in paintMore. Keeping fitted() and the hand-written loop here would leave four slightly different copies. A header built from the same column list is probably what keeps titles and rows aligned.

For this file, the column table becomes a QList<RowPainter::Column> with titles and a max of two lines for every text column. Those two lines now live in the data rather than in the loop. I am adding a seventh column, 操作, with an empty key, so the button gets a real column and a header title. The positions shift a little to make room: the merchant name gets 140, the date 105, the manager 90, and the operate column runs from 705 to 790. labelFrame becomes a call to the shared columnFrame, and labelKey returns the QString key directly.

operateBtnFrame no longer uses a fixed origin. It takes the Operate column's frame, builds a button whose width is 60 scaled by rowWidth over LayoutWidth, 40 tall, and centres it on the column. The 9 given as y is therefore overwritten by moveCenter. Vertically the button is now centred in RowHeight, which is worth checking against the old placement. The button keeps its height as the row narrows, while its width shrinks in proportion. Very narrow rows could make it cramped, but the column shrinks at the same rate, so the button stays inside it.

Other changes follow from this. The header's Label enum needs an Operate entry, and LabelCount has to count it. Callers iterating LabelCount for text should be checked, since Operate has no key. The base probably skips or draws empty text for an empty key, but that still needs a look. The header also loses paint and sizeHint in favour of paintMore. QPainter's include moves out, presumably into the base's header. Anything building a header for this list should take its titles from the columns. isReceivable stays as it is.

A test should pin down the geometry. At rowWidth equal to LayoutWidth, each labelFrame should match the table's x and width at full row height, and at half width the frames should halve across but not down. operateBtnFrame should be 60 wide at layout width and centred inside labelFrame(Operate). labelKey(Operate) should be empty, the sizeHint height should still be RowHeight, and the button colour should still follow isReceivable.